The SSE and AVX2 vector wrappers still carry byte-widening, narrowing and alpha-broadcast helpers that the shared pixel kernels probably no longer use. The AVX2 alpha broadcast in particular depends on a subtle per-128-bit-half lane order. I want both wrappers cut down to the operations the kernels actually need, so that adding or reviewing a backend takes less work and carries less risk.

Each backend's V struct is a thin layer over intrinsics, and res/PixelKernelsSimd.inc is written against it. Today it offers UnpackLo8/UnpackHi8 to widen bytes into 16-bit lanes, UnpackLo32/UnpackHi32, PackUs16 to narrow back with saturation, and BroadcastAlpha. BroadcastAlpha copies each pixel's alpha into the four 16-bit lanes in the order the unpacking leaves the pixels. On SSE it does this with an OR, a shift and two 32-bit unpacks. On AVX2 it needs two shuffle_epi8 masks, because unpacking and packing stay within 128-bit halves. That widen-and-pack path appears to be gone from the shared kernels, which now seem to work in place using only Mullo16, Add16, Sub16, Srli16 and the saturating byte ops. I still need to grep the .inc and any other user of V to confirm that nothing calls the removed names.

I would rather delete these helpers than keep them around for possible later use. Unused helpers whose correctness depends on lane order are easy to misuse, and any future backend would have to reimplement them for no benefit. Both x86 wrappers change together. Any other backend that includes the same .inc probably has matching helpers and should be trimmed the same way, or it will drift. No behaviour should change. Tests should check that blended output is identical across the scalar, SSE and AVX2 paths, including alpha values of 0 and 255 and widths that leave a partial tail.